When a container rests on the world floor or on a flat collider face, every surface sample touching that face becomes its own contact in the contact solve. A flat support can produce thousands of contacts that all share one normal, so the solve does far more work than the support needs and gets slower as sampling gets finer. The solve should get only the contacts that matter for such a flat support, while the resting, sliding and bouncing behaviour stays the same. Contacts that are only near, and not touching, should still all reach the solve.

Today `gatherContacts` calls its `add` lambda once per surface sample against each collider and against the floor. Each call builds a `ContactPoint` with its lever, contact frame and effective masses, pushes it into `contacts.points`, and counts it in `contacts.touching` if it touches. Nothing merges contacts. A box lying flat on the floor gives one contact for every sample on its bottom face, and all of them have exactly the same normal, because the floor normal is a single constant.

That redundancy can be removed without changing the result. A contact never pulls, and each one aims at a separation speed that is affine in its lever across the normal. So over a planar patch that shares one normal, impulses that hold the corners of the patch hold every point inside it. Only the convex hull of the patch's levers, projected onto the plane, needs to go to the solve. Thinning the samples some other way, such as capping the count or taking every nth sample, would not work: it can drop a corner and shrink the support polygon, and the body could then tip where it shouldn't. The hull keeps the support exactly.

I'll add a pass at the end of `gatherContacts`. It groups the points by a key made of whether they touch and their exact normal components, using a stable sort over indices. A group is reduced only if it touches and has more than four members; smaller groups are already small. For a reduced group I build two axes in the plane from the normal, project each lever onto them, and run Andrew's monotone chain. The cross test uses `<= 0`, so duplicate levers and points lying on a side of the hull are dropped, and a patch whose levers all fall on one line collapses to its two endpoints. That still holds it. I compute the hull in double precision to avoid trouble with nearly collinear samples. At the end I compact the kept points in their original index order, so whatever depends on the order contacts were gathered in still sees that order.

For this to work, `ContactPoint` needs to record whether the contact touches. At the moment that is only a local in `add`, so I'll store it on the point. Near contacts are never merged. They keep their per-sample gaps, which differ from point to point, so the corner argument doesn't hold for them.

The normal comparison uses exact floats on purpose. Collider contacts whose normals differ only slightly are not merged. That is conservative: they stay as separate contacts and nothing is lost. `contacts.touching` is still incremented inside `add`, before the pass runs, so it will keep counting samples, not kept points. I still need to check whether anything downstream assumes it matches the number of touching entries in `points`, for example by dividing a share among them.

A test should rest a box flat on the floor and check that exactly four touching contacts reach the solve, at the corners of the bottom face. It should check that a group of four or fewer same-normal contacts is unchanged, and that near contacts are all kept. It should check that a sample grid lying in one line keeps only its ends. Finally, it should check that the resting pose and the bounce response match what the full set of contacts produced, within tolerance.